Number formatting to six decimals is on a hot path and does more work than it needs to. Whole numbers, the most common case, go through the full exact-rounding arithmetic, and the round-half-to-even parity test uses a floating-point remainder. It should be cheaper while printing exactly the same text.

Today round_six_decimals rejects anything whose magnitude is not below 4294967296.0, which also catches NaN. It then splits a * 1e6 into p plus an fma error term e, floors to n, and resolves ties by testing std::fmod(n, 2.0) for oddness. For an integer a below 2^32, a * 1e6 is below 2^52 and therefore exact. That makes e zero and the fraction zero, so digits comes out as n and the result is probably just v again. Returning v directly when a equals its floor skips all of that. I still need to check what the rest of the function does with the sign and with -0.0, to be sure the early return matches it.

For parity, n is already an integral double below 2^52, so converting it to int64_t is exact and masking the low bit is cheaper than fmod. That needs cstdint. Tests should pin down that whole numbers and negative whole numbers print unchanged, and that exact ties round to even in both directions. They should also cover values just below 2^32 and the rejection at that bound.